Several dialogs and bottom sheets can be closed while their request is still in flight. This affects the container create/recreate sheet, the image pull sheet, the Git import, policy, backup policy and volume editors, and others. When it happens, the caller never learns the outcome, and a container that was in fact created can go unreported. While a request runs, "Cancel", Esc and the window's close button should wait for its answer before the dialog closes. The container sheets should also report success even when no id comes back, so callers reload.

Today each dialog handles this on its own, or not at all. FormDialog, VolumeDeleteDialog and DeployFromRepositoryDialog override reject() to ignore Esc and the window close while busy. ContainerSheet has a busy_ flag, but that flag does not hold the sheet open. The other dialogs probably let the close through. I want one mechanism shared from show_dialog.h, a DialogHold member named open_ in each dialog, so that the reject() overrides can go. The cleaner behaviour is that a close request made during the request waits for the answer instead of being dropped. That beats copying the override into six classes, each needing its own busy check.

Where "Cancel" has to be disabled or tied into the wait, I'll need a handle on the button. That means cancel_ in ImportFromGitDialog, PolicyDialog and BackupPolicyDialog, and a setSaving helper for the backup dialog. The container helpers' contract also changes. After a successful create the result is an engaged optional, even when empty, because the container exists. Only cancel or dismissal yields none. Callers of showCreateContainerDialog and showRecreateContainerDialog need a look so they reload on an empty id. Tests should pin down three things. Pressing Esc or close while busy must not finish the dialog until the request completes. A success with no id must still return a value. Cancelling when idle must still return none.